When the event file refuses a change made from the white and black lists dialog, the operator cannot tell what happened. Another program may hold the file, or the disk may be full. A refused add should leave the list exactly as the file holds it. No row should linger for the next save to store, and a retry should store one row. Refused deletes, clears, switching the white list off, the initialisation and removing a winner should all name the cause. Each should also say what stayed unchanged, so the operator knows whether to act again.

The lists dialog keeps one data set per list. The white list sits over Award and the black list over AwardBlank. An employee goes in either by `addEmployee` for the picked one or by `typeNumber` and `enterNumber` for a typed number, and `saveBoth` later writes what is pending. Winner removal goes through `winnerslist::askAndRemove`, the white-list switch through `SwitchWhiteList`, and the reset through `ResetDraw`. When the file refuses a write, the error rises to the caller. It probably carries only the cause, and the data set may be left mid-insert or holding a row the file never took.

That is the real hazard. The operator sees an error and thinks the add failed. The dialog, however, may still hold the row in memory, and the next `saveBoth` can quietly write it. The list then changes long after the operator was told it had not. For the other actions the danger is smaller but still real. A message that says only "the file is held by another program" does not say whether the winner was removed, whether the records were wiped, or whether the white list is still in force.

I want every refusal to do two things. First, it puts the dialog's state back to what the file holds: the data set ends in Browse and holds none of the refused rows. Second, it rethrows with a sentence that names what was kept beside the cause. For the lists that sentence is "名单没有改变", for the switch "白名单仍然有效", and for the reset and the winner removal "没有删除任何中奖记录". I could catch the failure in the dialog and show a generic box there. That would leave each action's own path deciding what "unchanged" means, and the by-number path could easily drift from the picked one. Restoring and wording at the point of the write keeps the promise next to the code that can break it.

There are several edge cases. A lock held by another connection is not the same failure as the file aborting the insert, so I cover both. A trigger raising "disk full" stands in for the second, and `BEGIN EXCLUSIVE` on a second `Connection` stands in for the first. The by-number path must behave like the picked path. The black list and the white list use different tables, so both need checking. A failed white-list switch must also leave `settings.IsBlank` true, not flip it in memory while the file keeps the old value. The lock wait is shortened to 20 ms during these cases, and the first test restores it to `Connection::kLockWaitMs` after each case, so the tests do not stall.

The first test loops over three cases. Each clears the table, forces the refusal, and attempts the add. It then checks that the message contains "名单没有改变", that the data set is in Browse and empty, that a `saveBoth` stores nothing, and that a plain retry stores exactly one row. The second test installs a recording message box so the winner removal's question is handled without a real dialog. It then locks the file around each of the five changes. Each message must contain both "数据库文件被其他程序占用" and its own kept text. The results snapshot together with the black list rows must be unchanged afterwards, and `FormShow` refreshes the dialog between cases.

The test file now needs the system setup, winners list, draw database and settings headers, plus `<functional>` for the table of changes. The production paths behind these five actions, and the two list-add paths, still need a look to confirm each rolls back and words its error this way.